When another program changes the disk image that the image pane has mounted, the pane keeps showing the old contents. This happens when files are added with mcopy, or when a new file is renamed over the image. The user has to notice and refresh or reconnect by hand. The pane should follow such changes on its own. It should list the image again when the image changed in place, and mount it again when it was replaced or can no longer be read. Selection and the current row should survive the refresh, and the pane should never interrupt the user's own work.

Today the pane reads the image only when told to. The triggers are startMount through TInitVDiskThread, RefreshVDisk, and ListVDisk, which calls ReadVDiskListing on the mounted library and hands the rows to showListing. Nothing observes the file afterwards, so the list goes stale as soon as something else writes the image. showListing also clears and refills the rows, so any refresh throws away the selection and the current row. mountFailed leaves whatever rows were there before, so a failed remount would look like valid contents.

I plan to keep an ImageWatch member that emits changed, and connect that signal to a new followImage slot. It needs to know the image path and what the file looked like when mounted. So ImageMount records the path and a Stamp taken just before SetVdiskFile/InitFileSystem. Taking it before the open means a change that lands in between shows up as a change rather than being absorbed. I start watching when the mounted signal fires, unless the pane is shut down. I stop watching in DisconnectVDisk and in shutdown, because the watch exists to follow a mount the user wants, not to revive one they ended. The watch is given a quiet predicate so that it only fires when nothing of ours is active. That means the window's own operations are idle, which the form supplies through setIdleCheck with OpIdle. It also means no mount is running, the list is not in edit mode, and no modal dialog is open. Refreshing under a copy, a rename or a message box would be wrong.

In followImage there are two cases. If the file on disk is still the same file as the mounted stamp, it was edited in place. Then I ask ImageMount::recheck, which rereads the tables through zcheck and updates damaged. If that succeeds, I relist and call showState(Connected) again so the caption reflects damaged or healthy. If the file was replaced, is gone, or recheck fails, the only honest answer comes from a fresh mount. I mark the current stamp as shown before calling startMount. That way a file that won't mount is not retried in a loop, only once it changes again.

ListVDisk also needs to tell the watch what it has shown, or every manual refresh would be followed by a redundant one. It takes the stamp before reading, so an edit during the read still triggers another pass. It only marks it when the file is the same one the library holds. A file swapped into place is not what the library reads, so the watch should still remount it.

To keep selection, showListing collects selectedNames and the current caption before rebuilding. Afterwards it reselects rows by name and sets the current index without altering the selection. Names are the only identity that survives a rebuild. mountFailed now clears the rows.

The test should cover both cases. First, mcopy a file into the mounted image in place. The new row must appear without a refresh, and the previously current and selected row must remain the only selection. Second, copy the image, add a file to the copy, and rename it over the original. The row count must follow, and the status must still end in " - Connected". The later check after remount then expects the four rows rather than two.